Two GUI tests check how the refresh works, not what the user sees. One counts how often pages are shown and where repaints land; the other checks when the effect text is rebuilt. They fail whenever the update strategy changes. The suite should keep checking visible content only.

The ContentComponent test switches tabs and logs a dispatcher call and a process call. It then expects row 2 of list 0 to have a shown count of 1 and row 5 of list 1 to have 0. After switching to the about page, it calls updateGUI twice and requires every repaint rectangle to lie inside the TimeButton bounds. The AEffectView test puts a marker string into the text editor. It expects the marker to survive an update when nothing changed, and to be replaced when numOutputs, an unshown byte in future, or the processReplacing pointer changes. Both tests pin caching and repaint scoping, which are internal details.

I am deleting both tests rather than loosening them. A weaker version, such as "at least once" or a larger repaint area, would still tie the suite to the update mechanism. Content stays covered by FirstTickFillsTheTextFromTheProxyRecord, RowsInRecordOrderCountTheSevenFunctions and the page tests. I still need to check whether helpers such as getShownCount or peer().repaints become unused, and whether the refresh code itself changes alongside.